The command-line front end's terminal UI code sits in its own flat top-level namespace, `vmxcli`. The rest of the library lives under `vmx`, so the CLI reads like a separate project and stands out from the core code. Its file-local helpers (the interrupt-signal handler and the functions that install and remove it) also use lowerCamel names, which differs from the naming style used for free functions elsewhere. I want the CLI code nested as a sub-namespace of `vmx` and its free helpers renamed to match the project convention. Behaviour must not change.

Right now this file opens `namespace vmxcli` and closes it with a matching comment. Inside, an anonymous namespace holds the signal plumbing. `g_interrupted` is a volatile sig_atomic_t. `onInterrupt` is an extern "C" handler that sets that flag. `installInterruptHandler` saves the previous sigaction for SIGINT, SIGTERM and SIGHUP into `g_previous`, guarded by `g_handlerInstalled`, and `removeInterruptHandler` puts them back. `TerminalUi` calls these from `openProgress`, `closeProgress`, `showWait`, `closeWait` and its destructor. Nothing in that logic is wrong. The need is consistency: the CLI namespace should sit under `vmx`, and free functions should be UpperCamel.

I'll change the namespace to the nested form `vmx::cli`. C++17 allows this, and it avoids writing two separate blocks. I'll rename the three helpers to `OnInterrupt`, `InstallInterruptHandler` and `RemoveInterruptHandler`, and update every call site, including the `sa_handler` assignment. I'll leave the `TerminalUi` member functions alone. Public methods like `askYesNo` and `updateProgress` probably override or match an interface declared elsewhere, so renaming them would mean a much wider change. The `g_`-prefixed globals and `kHeldSignals` already follow the naming style. The explicit `vmx::CopyProgressView` qualification still resolves inside `vmx::cli`, so I can keep it.

Because the helpers live in an anonymous namespace and `OnInterrupt` is extern "C" only for linkage purposes, renaming them can't affect other translation units. The namespace change is different. The header declaring `TerminalUi` has to move to `vmx::cli` as well, or the definitions here won't match their declarations. The CLI main and any other CLI sources that name `vmxcli::` or open `namespace vmxcli` need updating too. I still need to check for a `using namespace vmxcli` anywhere. Once the code is inside `vmx`, unqualified names could pick up `vmx` symbols. I should also check that nothing in `vmx::cli` now hides a `vmx` name, or the other way round.

Since behaviour stays the same, a clean build and link are the main check. Beyond that, a test should confirm that SIGINT during a progress or wait phase still sets the flag, and that the previous dispositions are restored after `closeProgress`, `closeWait` or destruction. I'd also like a check that `closeWait` still prints its interruption message only when the flag is set and the stop was not already taken.